Several places need to read a file's bytes straight from disk and skip this thread's write transaction overlay. These include the transaction's before-images and head checks, the save record reader, and the header-facts reader. Each of them carries its own private copy of the same raw pread loop. Give them one shared, documented way to do this so the copies cannot drift apart.

Today preadAll first asks txn::current() for an overlay and serves the read from txn::read if the overlay holds the fd. Otherwise it falls back to transferAll with ::pread. The bypass itself is duplicated three times: readAllRaw in the transaction code, readAt in the record code, and an anonymous-namespace preadDisk in the header facts code. All three are the same transferAll lambda. The transaction code must bypass the overlay, or its own before-images and commit check would read back its pending writes. A second descriptor, like the header repair's, would see the pending size but not the bytes.

I'll lift preadDisk into this header beside preadAll, with the comment explaining when to use it, and have preadAll fall through to it. Then I'll replace readAllRaw and readAt with it and drop the local copy, moving that comment onto readDbfHeaderFacts. Behaviour should not change. A test should confirm that a read inside an open transaction through preadDisk returns the on-disk bytes, while preadAll returns the pending ones.